Window outputs over sliding frames, both documents-based and range-based, are slow when frames overlap. Each row belongs to many frames, and each time it is folded into one of them the accumulator's input expression is evaluated against the document again. For `$sum`, `$avg` and `$percentile` with a computed input such as `{"$multiply": ["$x", 2]}`, this repeats the same work once for every frame that contains the row. Each row's input should be evaluated only once per partition. Every column value must stay exactly what a plain fold of that frame's documents produces today.

Today `documents_column` handles a bounded frame by calling the free `fold(acc, rows, start, end)` once per output row. That function builds a fresh `AccumulatorState` and runs `update_accumulator_state` over every document in the frame. `range_column` does the same thing inline: for each row it walks the positions that fall in the range and feeds `*rows[it->row]` to the state. Frames overlap, so with a frame of width w each document is handed to about w states. For numeric kinds, each of those handoffs goes through `acc.input.eval_num(doc)`, so the same expression is evaluated against the same document w times.

The repeated part is only the input read. For `$sum`, `$avg` and `$percentile`, the update consumes nothing but the `std::optional<double>` that `eval_num` returns, and `$count` consumes nothing at all. So I split the update in the accumulator module. `numeric_input_only(kind)` reports whether a kind is one of these, and `update_accumulator_num(state, x)` applies a numeric value that has already been read. I also route the Sum, Avg and Percentile branches of `update_accumulator` through it, so there is one definition of the numeric update. That includes the finite check on percentile values and skipping missing values. The header needs `<optional>` for the new declaration.

In this file a small `RowFeeder` holds the accumulator and the rows. For numeric kinds other than Count it evaluates `eval_num` once per row into a vector. `feed(state, row)` then uses the cached value, or falls back to `update_accumulator_state` for every other kind. `fold(start, end)` takes the place of the free function. For Count the vector stays empty and `feed` passes `nullopt`, which only bumps the count. I need to confirm that `update_accumulator`'s Count branch does the same.

I considered two alternatives. The first was caching the whole input `Json` per row for all kinds. But `$push`, `$addToSet`, `$min`, `$max`, `$first` and `$last` keep or compare whole values, so caching them would mean copying documents, and it is not clearly a gain. I leave those kinds on the direct path. The second was a subtractive sliding window for sums. Floating-point totals would then differ from a fresh left-to-right fold, and percentiles cannot be subtracted at all. Folding from cached inputs keeps the results bit-identical to the current output.

I build the feeder only after the two one-pass fast paths return, so the whole-partition and running-prefix columns pay nothing for the precomputation. The `["unbounded", "unbounded"]` case no longer has the free `fold`, so it folds inline over all n rows. That also removes the awkward `n == 0 ? 0 : n - 1` bound. An empty partition still yields an empty column. For a frame with `end < start`, the code still finalizes a fresh state. `fold` keeps the `r < rows_.size()` guard. In `range_column` the feeder replaces only the per-position update, and the position cache and partition-point search stay as they are.

The test should pin down that every frame equals a plain fold of its own documents. That means random partitions, including missing `x` and mixed value types (strings, non-finite numbers), and random documents-frame bounds drawn from small offsets, `"current"` and `"unbounded"`, run across every accumulator in the existing list. For each output row, the test compares against a state fed that row's frame documents through `update_accumulator_state`. The shared accumulator list and spec builder move to file scope so both tests can use them. Range frames probably need a similar check.